Each render part's "unchanged" check ignores the device the chain asks about and always compares against the device the part was built for. It should judge the device it is actually given. A missing device, or one of another kind, should count as changed, so no stale render is reused.

Right now every dsp's Construct sets mIsEqualFunc to a lambda that drops its PelvonarDevice* argument. It calls IsEqual on its own Device or mDevice instead. The EQ and Filter versions don't even guard against a null Device. So when the chain hands over a different device, the answer describes the wrong one. A sampler whose copy was saved from itself would call another sampler with a different placeStart "unchanged". I want the test to use the device it is given: dynamic_cast it to the part's own device type, and return true only when the cast succeeds and IsEqual holds. A null or foreign device returns false, because an extra render costs less than a stale one.

Fixing ten near-identical lambdas one by one invites drift. A single template in this header, UnchangedTestOf<Device>(render), keeps them uniform. It captures the render by reference, which is probably fine since the function is a member of that render. The test should pin down three things. The device the copy was taken of counts as unchanged. Nullptr counts as changed. Another sampler placed elsewhere counts as changed, and it becomes unchanged once its modifier values match.